The GTK host sources do not match the project's formatter output. The lambda callback handed to g_timeout_add in the test-only auto-accept path of the save dialog is laid out by hand. Bring it in line with the formatter so format checks pass and later diffs carry only real edits.

In saveTextWithDialog, when VELTORI_TEST_SAVE_DIR is set, the code sets the chooser's current folder. It then schedules a 400 ms timeout whose captureless lambda, turned into a function pointer with unary plus, sends GTK_RESPONSE_ACCEPT to the dialog and returns G_SOURCE_REMOVE. The logic is fine. The call just packs the delay, the lambda and the dialog argument onto the call line, and the formatter lays that out differently. I will put each argument on its own line, with the lambda body indented under its own header. The interval, the lambda body and the dialog argument stay exactly as they are.

The same formatting pass touches the shell builder too. That covers the g_idle_add replay lambda, a few long calls now fitting on one line, and the include order with web_data.h after save_dialog.h. I must not change any behaviour. No new test is needed. The existing save-dialog test using VELTORI_TEST_SAVE_DIR should still auto-accept, and a formatter check over these files should now come out clean.